Saving over a read-only target file should fail and leave that file untouched. Windows already refuses the move, but under Wine the target is silently replaced. The behaviour should be the same on both, so a user's write-protected file is never overwritten.

Today ReplaceFileWith hands the temporary file straight to MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On Windows a read-only target makes that call fail, which is what we want. Wine carries out the replace anyway, so the outcome depends on the platform. I would rather not depend on MoveFileExA failing. Instead I check the target's attributes first with GetFileAttributesA. If the target exists and has FILE_ATTRIBUTE_READONLY set, I delete the temporary and return false. INVALID_FILE_ATTRIBUTES, which covers a missing target, falls through to the normal move, so creating a new file still works.

The callers need a matching fix. SaveItems seeds the temporary with CopyFileA from the existing settings file, and the copy inherits the read-only attribute. That attribute belongs to the original only. The temporary has to be writable for WritePrivateProfileSectionA to update it, so after the copy I reset it with SetFileAttributesA to FILE_ATTRIBUTE_NORMAL. Other places that copy and then replace probably need the same look.

A test should cover three cases. With a read-only target, the save returns false, the target's contents are unchanged and no temporary is left behind. With a writable target, the save succeeds. With no target, the file is created.